The reader has no class mode. A student cannot join a teacher's class from the main window, and a bank tied to a class does not connect to it when opened. We want joining, and a teacher entry point, reachable from the toolbar, so graded answers can follow the class.

The main window header forward-declares its controllers and exposes the lazily built ones (studyTools()) through accessors that call ensureWebViews() first. I'm adding a ClassLink the same way. It gets a forward declaration, a raw pointer member class_ that starts as nullptr, and a classLink() accessor that also calls ensureWebViews(), because the object needs the paper controller and the startup tree, and those exist only after that setup has run. I'm not making it a unique_ptr like login_. It's a QObject parented to the window, but it has to be deleted explicitly in the destructor before paper_, since it detaches from the grading. Qt's child cleanup would run too late for that.

Beyond the header, ensureWebViews() builds the object and adds its join and teacher actions to the toolbar's context menu. showMainWindow() calls start() with the bank id. The paper bar also gains a sync caption. A test should check that the caption stays absent for a bank without a class, that the actions appear in the menu, and that destroying the window with a class attached doesn't touch a deleted paper_.